Two trailing comments in this header are aligned with extra spaces: the one after the `edit` accessor declaration and the one after `onClicked`. No other comment in those groups is padded that way. Make their spacing match the single-space style the neighbouring declarations use, so the header reads consistently and formatter runs don't keep fighting over it.

In the block of control accessors, the `edit(int id)` declaration pads its "single-line edit" comment with extra spaces so it lines up with the `multiEdit` comment below it. The handler block has the same pattern. `onClicked` pads its comment to line up with `onSelChange`, but `onListClick` and `onEditChange` use a single space anyway, so the column alignment is already broken. This mix of padded and unpadded trailing comments is what a formatter configured not to align trailing comments would flag and rewrite.

I'll collapse both padded gaps to a single space before the `//`. That matches the majority style rather than padding every line to a common column. Padding would have to be redone whenever a longer declaration is added, and `onEditChange` is already wider than the others. The change is whitespace-only: declarations, signatures and comment text stay the same, so there is no behaviour to test. A formatter or build check that the header compiles unchanged is enough.